The search code writes the same arithmetic out twice in more than one place, and the copies can drift apart. In level_block, the quadratic form evaluated along a slope m is spelled out by hand in both narrow_levels and the tangency check. In the scanning code, the per-row loop over levels is copied between scan_row and the direct-levels branch of scan_hue. Each computation should live in one place, with no change in results.

In level_block, narrow_levels and the later loop over m1 and m2 both compute q = ww + (2 * wc + cc * m) * m, which is Q(1, m) for the ellipse's form. In the second loop, q is compared against p to test whether the touching point falls in [a0, a1]. The two must stay identical, because the tangency test depends on the same q that bounds the levels. I will add a small lambda, slope_q, next to k and a_reach, capturing ww, wc and cc, and have both sites call it. I will keep the Horner-style grouping exactly as it is so the floating-point results do not change. I considered hoisting p = tw + m * tc as well, but it is trivial and the name p reads clearly where it is.

On the scanning side, I will split out scan_levels, which takes s, the precomputed SaturationFactors and an explicit b0..b1. It offers black first and then loops exactly as both copies did. scan_row will compute its row_range and call scan_levels. The direct branch in scan_hue will call it with block.b0 and block.b1. The order of offer_black and consider calls stays the same, so a test should confirm that the best match, ties included, is unchanged across a sweep of targets.